Saving a large contents file is slower than it should be. Before it writes anything, the save checks every field for characters a line cannot hold. It then builds the whole file as one string in memory and writes that string out. So each field is walked twice. The save should do the work in a single pass, so a big file saves close to the cost of writing its bytes. What the save refuses, and the exact message it gives, must not change. A refusal must still leave the old file untouched, with no stray file beside it.

Today `TCntFile::SaveToFile` first calls `CntFileFault` over the whole file. On a fault it sets `lastError_` to "Cannot save ", the quoted target, ". " and the fault text. Otherwise it hands `ToText()` to `WriteFileAtomic`. `ToText` appends each line with its CR LF into one string reserved at 64 bytes per entry plus 256. Every title, topic id, help file, window and macro is therefore scanned once by the check and copied again by the text builder. The numbers for the level come from `std::to_string`.

I want the check folded into the copy. Each field is scanned as it is appended, a word of eight bytes at a time for longer values and byte by byte for short ones, and the output is written as it goes. I keep the refusal message exactly as `CntFileFault` words it, so that function stays the single definition of what is refused. The save's own check only has to agree with it. A second, separate table of refused characters would drift from it.

The word-at-a-time scan is where it can go wrong. A hit may fall in the first word, a middle word, the last full word or the tail bytes. A field shorter than one word never enters the word loop. High bytes such as 0x81 and 0xE9 must not be mistaken by a bit trick, and tab and CR/LF must be judged per field as the file's check judges them. A test should therefore put each candidate character at every position of values from 1 to 24 bytes, in every field. It should assert that the save refuses exactly when `CntFileFault` finds a fault, with the same text. Saving into a folder that does not exist makes a value that gets through fail at the file instead, so the "Cannot save" prefix tells the two cases apart.

Since writing now starts before the whole file is checked, a refusal can come after much has been written. The temporary file must then be dropped and the old file left as it was. A second test should load 20000 entries, make the last title refused, and check the error names entry 20000, the old bytes remain, and the folder holds only the original file.